The advanced disk memory mode (mode 2) is refused today. Choosing it at the mode question, for any constant, only prints that it is not available yet, and a parameter file that asks for it is turned down with "cannot run yet". Users with more digits than RAM can hold need this mode. It should run to the same correct digits as the other modes, keep its record so a killed run can resume, and refuse a broken or incomplete record the same way disk mode 1 does.

At present the program turns mode 2 away at the mode question with "The advanced disk memory mode is not available yet". The program test DiskModesAreRefusedAtTheModeQuestion pins that down for menus 0, 2 and 4. A parameter file naming Pi in mode 2 exits with status 1 and "cannot run yet". Once the mode works, both of these become wrong. The refusal test has to go. The parameter-file case for mode 2 should then behave like the e-in-mode-1 case next to it: with no series record, it is refused with status 2 and "its series state is missing". The file must also stay untouched, and no output or log may be written.

The dialogue for mode 2 should probably match mode 1. After the FFT and the following answer, both modes ask for a time threshold, except for menu 4. So the digit test's input builder has to test mode != 0 instead of mode == 1. I would rather reuse mode 1's record and resume path than give mode 2 a separate record format. That way the kill-and-resume test and the altered-file check cover mode 2 with little new code.

For the tests, I'll add mode-2 cases to kCases for all five constants at 10^5 digits with a few FFT sizes. I'll also add two 10^6 cases marked slow, and extend CaseName so they show as "Advanced". The random-kill test then loops over menu/mode pairs including (0, 2). It should check that killed runs still finish with the right digits, that a changed limb in a recorded file is refused, and that a full disk ends with an error and the run resumes once there is room.